Switching the audio, video or subtitle track during playback is unreliable. A switch asked for while paused is not carried out until playback resumes. Two quick switches of the same kind can lose the later one. After a subtitle switch, the new track's current line stays hidden until its next subtitle comes. The video and audio switches each decide on their own where to resume. Seeking can also stall for a long time when a sparse subtitle stream lets the packet queues grow large. Track changes should take effect promptly, whether paused or playing, continue from where playback is, and show what the new track has at that moment.

In `ReadThreadExecute`, `HandleStreamSwitches` runs only after the loop has passed the checks that call `WaitForRead` and `continue` when the queues are full. While paused, nothing drains those queues, so a track change sits unhandled until playback resumes. I want the call right after seek handling and before those waits, so a paused switch happens on the next pass.

The switch logic itself is inconsistent. The setters write `FVideoStreamIndex` and the other indexes directly and raise a flag. The handler then reads the index back and clears the flag. If the application asks again while a switch is running, the second request gets mixed into or lost by the first. I plan to record each request under a lock with a position and a serial. The read thread takes a snapshot of it and, when done, clears it only if the serial has not moved on. Otherwise it leaves the flag set, so the next pass switches again. The getters then report the requested index at once, and `Stream_Open` clears any leftover requests and resets the resume position.

Resuming is the real cause of the visible symptoms. The new stream's packets were thrown away by the demuxer until now, so the input has to be sent back to where playback is. Today the video switch seeks to `FSavedPosition`. The audio switch seeks to `GetPosition()`, and only if no seek is pending. The subtitle switch does not seek at all, which is why the new track's current subtitle never appears. I will compute one resume position before tearing the stream down, because after the flush the clocks read NaN. Every kind of switch then goes through a single helper that seeks to the start time base plus that position. The base is `FStartTime`, falling back to `FContainerStartTime`, else 0. The seek has no window, so it lands on the key frame at or before the target. A seek the application requested and that has not yet run wins, so the helper does nothing when `FSeekReq` is set. A successful seek also updates the stored resume position, clamped at zero, so a switch that arrives before any frame of the new serial still has a sensible place to go.

While in the seek path, I also need to fix the ordering. `FlushVideoQueue` currently runs before the video packet queue is flushed. While the decoder still has old packets it keeps refilling the picture queue, so the wait can last until everything buffered is shown. With a sparse subtitle stream, the queues grow to their byte limit and that can be a long time. Flushing the packets and queuing the flush marker first, then flushing the picture queue when not paused, avoids this.

Other code has to follow. The subtitle switch frees queued subtitles under `FSubpQMutex` on the read thread, but `video_image_display` currently releases that lock before blending. It must hold the lock for the whole blend, and `RetireSubtitles` should do its loop under the same lock instead of re-locking per item. The header needs the request type, the lock and the atomic resume position. I should still check that nothing else writes the stream indexes directly.

Tests should cover these cases. A subtitle or audio switch while paused completes without unpausing. Switching subtitles in the middle of a subtitle shows the new track's line at that moment. Two rapid switches end on the last one, and the getter returns it immediately. A pending user seek is not overridden by a switch. Seeking in a file with a sparse subtitle track does not stall.